This test file keeps its own flat-terrain builder: a square grid of zero heights with cell size 10 and max height 255. Other core tests probably need the same fixture. The helper should be shared from one place so the tests don't carry drifting copies.

Right now the test defines a local FlatTerrain(int size) in its anonymous namespace. It builds a t_rain with cellSize 10.0 and maxHeight 255.0, plus a size-by-size t_tab_pixel of zero samples held in a shared_ptr. Its comment says world x and z span -size*5 to size*5. Nothing is wrong with it by itself. The issue is that a local copy can't be reused, and any other test wanting flat ground would have to copy it and risk diverging. I'm moving it into a shared test header next to ScriptedRelay.h under tests/core and including that here. I'm not adding a second copy, and I'm not changing the terrain code itself.

The shared version has to keep the same signature and produce identical output: cell size, max height, zero samples and the centred extent. That way calls here, such as ring or race setup on flat ground, behave exactly as before. I still need to check a few things. The new header must bring in its own dependencies (memory, vector, cstdint, the t_rain type). The function should be inline or static-free so it doesn't violate the one-definition rule across test files. The build files must pick up the header path. The existing tests in this file should pass unchanged, which confirms the move is behaviour-neutral.